A noisy shape picture, such as random pixels, currently turns into a window region with an enormous number of rectangles. That costs time and memory and gives a shape nobody meant to draw. Such pictures should give up on the mask and leave the window rectangular. Hand-drawn outlines must keep working as they do today.

RegionFromMask scans the picture row by row, collecting runs of opaque pixels. A row whose runs match the row above extends that band. Any other row appends one one-pixel-high rectangle per run to the bands vector. Nothing bounds that vector, so a picture of noise can produce up to one rectangle for every two pixels before the QRegion is ever built. I want a ceiling on the rectangle count. The header documents that an empty region means no shape, and the window then keeps its rectangle, so returning an empty QRegion once the limit would be passed reuses that existing path.

I'll check before appending a row's runs: if bands.size() + runs.size() > maxRects, the function returns empty. A count exactly at the limit is still accepted. Rows that only extend a band add no rectangles, so they never count toward the limit. I'll make the limit a defaulted parameter backed by a named constant, 1 << 18, so callers stay unchanged and a test can pass a small value. The test should use a picture needing exactly five rectangles: a limit of five gives a non-empty region, and a limit of four gives an empty one. The caller that turns a shape file into a region probably needs a look, so its comment about "no usable shape" stays accurate.